When a profile cannot be saved, the user gets no useful explanation. The profile may be too large, the lock may be held elsewhere, or the file may fail to write (disk full, no permission, read-only filesystem, and similar). The user should see a localized message naming the actual cause.

The StringId enum has entries up to the chart axis titles, IDS_GRAPH_MONEY_AXIS = 282 and IDS_GRAPH_PATIENTS_AXIS = 283, then IDS_APP_NAME = 57344. There are no ids for profile save failures, so the saving code cannot show a specific, localized reason. I am adding IDS_PROFILE_TOO_LARGE and IDS_PROFILE_LOCK_BUSY at 290 and 291. After them come contiguous ids 292 to 299 for write-failure reasons: no space, no permission, read-only filesystem, file too large, is a folder, not a folder, too many links, quota. Their comment says the order follows the reasons ini_profile.cpp knows. Numbering them in a block probably lets that code map a reason index to a string by offset from IDS_REASON_NO_SPACE, which is simpler than a switch statement.

That offset scheme only works if the two orders stay in step, so ini_profile.cpp probably needs a look to confirm it really lists the reasons in this order. The string table resources need entries for 290 to 299 in every language. A test should check that each reason resolves to the string for its own id.